The watering-can tap handler, like the other room tap handlers, still takes the whole household bundle even though it only needs the partner's state to pass on to the pet activity. Narrow it to the partner state so each handler depends only on what it uses, and so the household bundle can be dropped where it is no longer needed.

Today clickWithCan takes a Household& named hold and uses it only once: it passes it to startActivity when a tap on a garden bed succeeds and the pet comes over to look (Act::Look). Elsewhere in the room code the same narrowing is happening. tapChests and clickParcel lose their household parameter. tapAnimals, tapToys, tapCrops, tapFurniture, PieceTap, callLift, runBath, stopTrick, startSurprise and petTakesAxe all move to room.partner. So startActivity is probably now declared to take PartnerHome&, and this file has to follow or it will not compile. I am swapping the parameter for PartnerHome& partner rather than passing the whole Room, because that would widen the coupling instead of narrowing it.

The header's forward declaration and the clickWithCan prototype change to match, and the dispatcher passes room.partner. Behaviour should be unchanged. A test should check that watering-can taps on a bed still start the Look activity, and that the back key, doors and care clicks behave exactly as before.